The card view window can only send the front sheet or the back sheet straight to a printer, one at a time. There is no way to see how the sheets will come out on paper before spending card stock. I want a preview button on the card view that shows both sheets together, fronts first and then backs, with the current options applied. From that preview I want to print both as a single job. On screen only, the preview should outline the printable area. If the logo file is missing, nothing should be previewed, the same way the back print refuses today.

Today `printFront` and `printBack` each build their sheet from `m_host.state()` and hand a drawing lambda to `print`. `printFront` fills a `CardSheet::FrontSheet` with the element texts, photo flag, cards per page and grayscale. `printBack` first loads `logo2.bmp` from the application path and reports the error with `tell` if that fails, so no half-card back is ever printed. It then fills a `BackSheet` with alignment, batting, pitching and grayscale. The sheet building and the printing are tangled together in each slot, so nothing else can reuse the sheets.

A preview needs exactly the same sheets, so I'm pulling the building out. `frontSheet()` returns the front sheet. `backSheet()` returns an `Outcome<BackSheet>` that carries the logo failure as a `Failure`, instead of telling the user itself. The two print slots become thin wrappers, and `printBack` keeps its current behaviour of telling the error and returning. Making both builders public and const lets a test compare the preview directly against the separate prints. I could have let the preview call the two print paths in turn, but that would produce two jobs and two printer dialogs. The user should be able to print both sides from one preview.

To draw both sheets as one job, `CardSheet` gets `drawBothSheets`. It draws the fronts, calls `newPage` on the canvas, then draws the backs, with an optional per-page hook. The page split lives next to `drawFronts` and `drawBacks` rather than in the form, so the form just supplies the hook. The dialog side goes behind the host's dialogs interface as `previewPrint`, so tests can fake it. Its callback gets the printer and a flag saying whether the draw is for the on-screen preview or for a real print started from it. The Qt implementation probably tells the two apart by the picture paint engine the preview dialog records through. `PainterCanvas` needs a `startPage` that calls `newPage` on a printer once painting has begun, so the page break really reaches the device. That is worth checking against how `Canvas::newPage` dispatches.

The outline should help judge placement on screen but must never reach paper, so it only runs when `previewing` is true. It is a box from the origin to the printer's page rect in inches, converted with `TwipsPerInch`, drawn in a light grey with a thin twips draw width. Origin zero is where the sheets start, so the box marks exactly the usable area. I'll keep the grey as a named constant.

Edge cases come next. The logo check runs before the dialog opens, so a missing logo means no preview at all rather than a preview with only the fronts. The fronts are still drawn when there is no photo, since the front sheet only needs the texts. The draw callback may run several times, once per print started from the preview, so it builds a fresh `PainterCanvas` each time. It ends the document each time and tells the user if `endDoc` fails. Capturing `front` and `back` by reference is fine because `previewPrint` runs the dialog modally before `preview` returns. The button is "Pre&view" at 3840, 6240, width 975, to the left of Refresh on the bottom row.

Tests should pin down that, with non-default options (four cards, alignment -3, batting hidden, grayscale, a photo), the ops before the page break in `drawBothSheets` match `drawFronts` op for op, including the canvas state, and the ops after it match `drawBacks`. A second test goes through the button. It checks the text and geometry, two pages each with the outline, and that there is no preview when the logo is missing.